Reading back what the game drew on its 640x480 canvas works only inside the desktop-played test fixture, where the screenshot helper lives privately. Other browser-driven tests, such as the phone and full-screen checks, cannot get at the canvas pixels. Make reading the canvas a shared browser helper, giving RGB pixels or a black picture when the read fails, so any test can compare what the game actually drew.

Right now the X-window test code keeps its own JavaScript snippet, `read_canvas`, which pulls the canvas image data, drops alpha and returns it as one base64 string. Beside it is a `decode_screenshot` routine that decodes that string into a `Picture` of `game_width` by `game_height`. It skips characters outside the base64 alphabet, and it returns a black picture if the byte count is not three per pixel. Both are in an anonymous namespace, and only `view.screenshot` uses them. Any other test that wants the pixels would have to copy the whole thing. So I am moving the snippet and decoder, unchanged, into the browser helper file's anonymous namespace, renaming the decoder `decode_canvas`. I am adding one public `canvas_picture(Browser&)` that evaluates the snippet and decodes the result, and declaring it in the header.

The other option is to expose `read_canvas` and the decoder separately, but that would let callers pair them wrongly. A single call that hides the wire format is simpler. The black-on-failure behaviour stays as it is, and the header comment should say so, since callers may otherwise read black as a real frame. After this, `view.screenshot` just calls `canvas_picture(*browser)`. The existing screenshot-based tests should still pass, because the pixels they get come from the same code path.